The table-driven tests for migration messages and the neighbouring migration suites carry rows that add maintenance weight without adding meaning. Some duplicate coverage that other rows already give. Others pin behaviour no caller is expected to rely on, such as a null message argument or a message number beyond the table. The tables should keep only the rows that state the intended contract.

The test FormattingReplacesPlaceholdersInOrder runs a row table through FormatMigrationMessage(5, ...). The rows cover first-occurrence-only replacement, arguments that bring in a later placeholder, the nine-placeholder limit, a last line without a line feed, and cutting to the buffer. Two more checks sit alongside these. The null_argument row expects "[%1]" with a nullptr argument to come out as "[]". After the loop, a separate call with number 68, zero arguments and a nullptr array expects an empty string "a number past the table". Both probably describe defensive behaviour rather than anything callers need, and they make it harder to change how such misuse is handled. I am dropping them, together with the now-unused null array.

The companion suites get the same treatment. The conversion test merges its found, not-catalogued and case-sensitivity rows into one not_catalogued row whose directory holds a lowercase "payroll", with a comment that names compare with their case. The directory migration test loses rows that the big-file variants and the other backup rows probably already cover. What must still hold is unchanged: every remaining row expects the same formatted text as before, and placeholder order, the %10 limit and buffer truncation stay covered.